The optimal Aztec encoder can take only one ECI designator, and only at the very start of the stream. There is no way to put FNC1 or an ECI designator in the middle of a message, and no way to begin a structured-append symbol. Callers who need GS1 data, several character sets in one message, or a symbol in a sequence have to drop back to the non-optimal encoder. I want flags at any byte position, each priced exactly from whatever mode the encoder is in, and an optional structured-append start. The result must still be a shortest stream, and the existing single-ECI call must keep working.

Today `fill` computes one cell per byte position, cells[0 .. length]. Each cell holds a cost per mode after the latch closure, plus how that position was reached: a character, a pair, a binary run, or the start. The only extra thing the encoder can emit is the ECI designator, and it is written before everything else. Its cost is just `startBits`, a constant added in Upper at cell 0. A flag inside the message has nowhere to go in this lattice. Both ECI and FNC1 are FLG(n) of Punct mode, and a flag's price depends on the mode the decoder is in when it arrives, so it cannot be folded into a constant.

I could treat a flag as a pseudo-byte in the data, but that would tangle it with the character and pair tables. A cleaner model is one extra cell per flag: a position with k flags gets k+1 cells. A flag leaves the decoder's mode unchanged, so arriving after it in mode m costs the cell before in m, plus a P/S unless m is Punct, plus the flag token. A latch closure follows, because latching can happen before or after the flag. That means cells are indexed by position plus the number of flags before it. A character steps back one cell from the first cell of its position, and a pair steps back two. A run of L bytes steps back L cells, which holds only because no run may span a flag. So after a flagged position I empty the run windows (a new `clear()` on `RunStarts` and `RunWindows`), and I refuse a pair when the position before was flagged. `fill` returns its last cell, and `walkBack` takes that index. When walking back, a flag arrival (I'll use 0xFFFF as a sentinel `Arrival`) steps back one cell without moving the position. The flag's list index, c − j − 1, is stored in the step's `end` field so `writeStep` can emit the P/S and the token.

The tie rule needs one more line. Latching before a flag wins over latching after it, because the closure after the flag keeps its arrival when costs are equal. This follows from the strict comparisons already in place.

Structured append replaces the old ECI prefix as the fixed start: M/L then U/L, which leaves the decoder in Upper, so `startBits` keeps its role. The old `encodeOptimal(data, length, eci)` becomes a wrapper that builds a layout with one ECI flag at position 0. The header says it reduces the number modulo 1,000,000, so that wrapper never throws on the number.

Validation belongs up front in `checkLayout`. It rejects more than `kMaxOptimalFlags` flags (the bound that keeps costs below 2**27 together with the message limit), positions that are out of order or past `length`, and ECI numbers above `kMaxEciNumber`. Position == length is allowed, because flags may come after the last byte. The scratch buffer grows to length + 1 + flagCount cells, while run starts stay sized by length. A few edge cases need care. Several flags can share one position, including position 0 before any byte. Flags at the end affect `bestFinalMode`, which now reads the last cell rather than cells[length]. A binary-only byte right after a flag can be reached only by a run starting at the flagged position; that start is pushed from the last cell after the windows are cleared, so it is still available.

Tests should pin exact bit strings for a few cases: FNC1 before digits, where Digit's 4-bit P/S beats Upper's; FNC1 in Punct with no shift; a flag splitting a binary run into two; two flags at the end; and the structured-append prefix. They should also check that the ECI argument matches a flag at position 0, and that out-of-order, out-of-range and oversized ECI inputs are refused. The Python binding needs a new segments entry point that builds the layout.